When laying out the network runs out of memory, the view is left with drawing switched off for good. It may also keep a half-built layout that mixes two networks. A failed layout should leave no layout, so nothing is drawn until the next one. Drawing should come back and the view should repaint, however the layout step ends.

Today Relayout sets m_drawingEnabled to false, runs LayoutNetwork, then sets it back to true and calls Invalidate. If m_layout.LayoutNetwork throws, probably std::bad_alloc, the flag never comes back, and the view stops painting for good. OnAddActivity has the same shape: it turns drawing off by hand and then relies on Relayout to turn it back on. Neither is exception-safe. I want an RAII guard, DrawingPause, that remembers whether drawing was on. Only the guard that actually turned it off turns it back on and invalidates. That makes nesting work: the inner guard in Relayout, running under OnAddActivity's, leaves the flag alone, and only the outer guard repaints.

A layout cut short may hold parts of both the old and the new network. So in LayoutNetwork I catch, reset m_layout to a default CNetworkLayout, and rethrow. That way the view draws nothing rather than mismatched data. A test should check that a throwing layout leaves the layout empty and drawing enabled. It should also check that nested pauses repaint once, only at the end.